The X11 editor host's serve loop wakes every 2 ms even when there is nothing to check. A plain timed serve only has to make the idle calls and handle the host window's events. Those wakeups cost CPU and can skew measurements taken around the editor. Serving should sleep as long as it can, without missing an idle tick or a deadline.

Right now serveUntil handles pending events, makes effEditIdle calls when nextIdle comes due, checks the condition and the deadline, and then sleeps a fixed 2 ms. serve() passes a condition that is always false, so it spins at that same 2 ms rate for no reason. I'll give serveUntil a poll interval parameter that defaults to 2, so existing callers keep their behaviour, and have serve() pass 10. I'll also replace the fixed sleep_for with sleep_until to the earliest of three times: the deadline, now plus pollMs, and nextIdle when callsIdle_ and window_ are both set. Clamping to nextIdle keeps the idle period on time even when pollMs is longer than kIdlePeriodMs. Clamping to the deadline means a call no longer sleeps a whole poll interval past its timeout.

The header default and its comment ("checked every pollMs") need to change to match, and the file needs <algorithm> for std::min. The edge case I care about is a nextIdle that is already in the past. sleep_until then returns at once, and the next pass makes the idle call. A test should check that serve still makes idle calls at the expected period and returns close to the requested time.